The Postgres benchmark summary covers only reads: a whole-table scan and a single-row lookup by key. It has no figure for a write. We want to see what the library costs, compared with raw libpq, when it changes one row by its key. Writes go through a different path, an autocommitted transaction, and we have no number for that path.

PrintSummary prints ratios from the benchmark figures keyed by name. Most ratios pair a library run with a raw baseline. The Postgres ratios cover PgRoad and PgLookup, and PgLookup is the single-key read. A matching pair of benchmarks for an update is being registered as PgUpdate/Library and PgUpdate/Raw. Both run "UPDATE BENCH SET N = N WHERE ID = ..." once per iteration. The summary also needs to report that pair, or the new figures never show up next to the others.

I add one Ratio line right after the lookup one, using the same wording style and the two new names. I give it the same trailing 0 as the other unguarded comparisons instead of a threshold like the 1.5 on the road. We have no baseline yet to justify a limit. The names must match the BENCHMARK Name strings exactly. A quick check should confirm the line appears when both runs exist. It should also confirm that a run skipped by SkipWithError, for example when the host fails to open, does not break the summary. That probably depends on how Ratio treats a missing figure, which still needs a look.